Examination data is passed around as loose strings. Sex, age unit and address title are held as Chinese captions such as "女", "月" and "门诊号", and every consumer re-derives codes from that text. A typo or a stray space silently becomes a different stored code. The form, the report tool, filing and the tests should all share one typed examination value. It should carry real sex, age-unit and address-title values instead of captions, and convert from captions only at the edges.

This test helper builds an `ExaminationRecord` whose `sex`, `ageUnit` and `addressTitle` are plain QStrings. It fills them with captions like "月" and "门诊号" and leaves it to `RecordDatabase::fileExamination` to work out the stored codes. The filing tests elsewhere pass odd captions such as "男 " or "其他" to exercise that guessing. Now the whole app is moving to a single `app::Examination` with `app::Sex`, `app::AgeUnit` and `app::AddressTitle` values. This fixture has to build that type instead.

The helper keeps taking `sex` as a QString, because the fixture's rows are written in terms of "男"/"女". It maps the caption through `app::sexFromCaption`, and an unrecognised caption falls back to `app::Sex::Unknown`. That matches how the form and the report tool handle free text. The age unit and address title become the enum values `Months` and `OutpatientNumber` directly, not re-parsed from captions. The list of exams and the loop that files them just switch element type. The deliberately out-of-date-order filing is kept, so the export-order assertions should not need to change. The export output probably still shows the captions for those codes, but I need to check the exporter's expected rows still match. In particular, Unknown sex is stored as female "as it always was", per the filing test. This fixture uses only 女 and 男, so that edge does not arise here.